Every text document the program produces (orders, protocols, notices) should come from its template under "templates" in the program folder in one consistent way. The template must be left untouched, and it must not matter if the program folder is read-only or holds a stale working copy from an earlier run. The document must always be closed and the office suite let go, whether filling succeeds or fails. A missing template should produce a clear error naming it. If Word cannot start, the user should see one message and nothing should be written. Tests should cover this for both Word and Writer.

The layer already has the separate pieces: OpenTemplate opens a file in the suite named by OfficeKind, SetBookmarkText and SetTableCellText fill it, SaveDocumentAs stores it, CloseDocument drops the document and the application references, and TTextDocumentGuard closes the document on the way out. What is missing is one frame that every filler shares. That frame should start from the template, work on a copy, and make sure a half-filled document never stays open. Without it, each filler probably opens the template or a copy next to it on its own. Then a read-only program folder, or an old "NakVacc.rtf" left behind by an earlier run, can break things or leak into the new document.

I'll add FillTextDocument(templateName, outputPath, fill), with the filling passed in as a std::function. It resolves "templates/<name>" against ExeDir. If the source is not a file, it raises EFileError whose message includes the path, before any suite is started. The working copy goes into a fresh QTemporaryDir under the system temp folder, not into the templates folder. That keeps the program folder out of the picture and means an old copy there is simply ignored. The copy keeps the name the fillers already expect, which is the template name with "c" before the extension. That naming is a small function of its own, WorkingCopyName. It has to cope with a name that has no extension, so "Povid" becomes "Povidc". I give the copy owner read and write permission, because a read-only template would otherwise produce a read-only copy.

The order of the locals matters. The guard has to be declared after the temporary directory. Destruction runs in reverse, so the document is closed before its folder is removed, and the suite never holds a file that has already vanished. If OpenTemplate returns false, the function returns false without calling fill or storing anything. For Word that means its own failure message has already been shown. On success, fill runs, then SaveDocumentAs to outputPath, then CloseDocument. If fill or the store throws, the guard closes the document and the error goes up.

In the Word tests, FakeWord records what was opened, the events, the bookmarks and whether the document was closed and the app quit. SuiteKind sets OfficeKind for one test and restores it afterwards. The tests need to pin down several things. The opened file has the template's bytes, not the stale copy's. Its file name is NakVacc.rtf, but it sits outside the templates folder and is gone once the call returns. The template itself is unchanged. The last three events are SaveAs with the output path, then Close, then Quit.

A fill that fails on a missing bookmark has to throw EAutomationError, close the document, quit the suite and store nothing. A missing template has to raise EFileError mentioning "templates/NakZviln.rtf", never run the fill, and leave Started at zero. With no Word available, both "MS" and an empty OfficeKind should return false without filling or writing out.rtf. Across both calls the test expects exactly one message, "Помилка: Не вдалось запустити MS Word. Дія скасована.", so the empty kind presumably fails without a message.

The header needs the declarations, a comment describing the frame, and a functional include. The test files that call the new function need an include of UnitSelCalc.h. There should also be a Writer test, which probably needs a real LibreOffice. It should fill a bookmark and a cell, check that a failing fill leaves no output and no extra open documents, and confirm that the templates folder ends up holding only NakVac.rtf with its content unchanged.